Every tracker refresh re-dispatches all four saved-file lists (metronomes, playlists, samples, presets) as full vectors. This happens even when nothing in them changed, and the names are re-collated on every comparison. The store should receive only the lists that actually changed, and the lists should be cheap to pass and compare, so that a refresh stays light.

Right now the four setSaved… action creators in TactivoActions take std::vector<FilesystemRepresentation> by value. Each action payload therefore carries its own deep copy of a list. Comparing an old list to a new one is costly, so the middleware simply dispatches all four every time. Sorting in listUnder makes things worse: it converts both names to UTF-16 and collates them inside every comparison. I want the lists held as a shared, cheaply copied and comparable SharedFileList. The action cases, these creators, listUnder's input and MetronomesSlice all switch to it. Then the middleware can split the listing off the main queue and dispatch only the lists that differ. Moving the parameter into make stays as it is.

The sort should compute one collation key per name. The POSIX locale needs to fall back to root so that case doesn't decide the order. The test has to pin down the new dispatch sequence. After initAction, setUseCloud comes before metronomes, samples and presets, and the empty playlists list is skipped. Adding one metronome afterwards should dispatch only setSavedMetronomes. Callers that build these actions from vectors probably need a look too.